Quorvel has no undo. A person who changes a simulation through a dialog, drags atoms in the view, opens a file or starts a new simulation cannot go back to the state before. Closing the window does not warn about unsaved work either, and the title gives no sign that anything has changed. The app should offer Undo and Redo in the Edit menu, with each step named for what it did. It should also offer a way to see the history, mark the title when there are unsaved changes, and ask before closing when there are.

Today every parameter dialog's slot calls its dialog's run() and redraws. Opening a file calls openAnyFile and then setDocument. New Simulation runs its dialog and then follows up. Nothing is kept of the state before any of these, so there is nothing to go back to. setDocument writes a plain title, and nothing on the close path considers whether the work was saved. The whole gap comes down to one missing thing: no record of the states a person moved through.

I want a single entry point on the window, recordChange(text, change). It keeps the state just before and just after a change and pushes one step onto a QUndoStack, but only when the change answers true and the state really differs. The change receives the text by reference, so the Box dialog can rename its step to the new box width. One wrapper is better than editing each dialog's internals to push commands. The dialogs then stay unaware of undo, and Cancel or an OK that changes nothing pushes no step. Edit Selected Atoms needs care: its Cancel restores the positions but keeps any velocities set in the meantime. So I compare the velocities against a copy taken before the dialog, and count a difference as a change.

The header needs an UndoStack, a HistoryView that is created the first time it is shown, the undo, redo and showHistory slots, and their actions. It also needs helpers: undoMenuText and redoMenuText, runParameterDialog, pushStep from a saved moment, applyHistoryState, and gesture handling. A drag that moves atoms in the view is one step, so the view gains gestureBegan and gestureEnded(bool movedAtoms) signals, and the window keeps a CStateCommand::Moment gestureStart. Putting a state back must refresh the displays, the histogram and the run timer, but must not resize the window the way opening a file does. I therefore split followUpOpenFile, and its shared part becomes followUpStateChange.

For unsaved changes, the title gains [*], and saving, opening a file and opening an example each call setClean. The step for an opened file stays on the stack, so a person can still go back from it. Running moves the state away from what was saved, so noteRunAdvanced is called after each run slice. hasUnsavedChanges then has to answer true after a run even though the run pushed no step, and maySaveBeforeClose uses it to ask before the window closes. The run path, the close event and the new CUndoHistory.h types still need a careful look to confirm they fit this plan.

Tests should pin down several cases. Cancel on a parameter dialog adds no step. An OK that changes something adds exactly one step, with the expected text, and the Box width text when the width changed. Undo followed by redo restores both states exactly. Opening a file leaves the stack clean but still undoable. Saving clears the title mark. A run marks the document as unsaved. A drag that moves no atoms records nothing.